The benchmarks for the disassembly listing measure how fast the pane takes a large listing. They say nothing about how much memory that listing holds against its text, and nothing about how scrolling feels once the listing is loaded. We want both.

The load benchmark should also report the memory per text byte, reserved room included, so that waste in how the text is built shows up. A new benchmark should time Page Down in the full listing, from the key press to the painted pane. It should report the slowest step and how many steps miss a 16 ms frame, not only the mean.

BM_ListingPaneTakesText fills the listing, lets events run, and reports only the line count. The text store now builds into reserved room through a raw buffer and trims the spare room when text() is read or reserve() is called. So a measure of memory against text size is what tells us whether that reserved room is left over. I divide memoryBytes(), which counts the text capacity, the line-start vector capacity and the object itself, by the text length times two, since QChar is two bytes, and I also report the text size in MB. I call text() before memoryBytes() on purpose: the truncate that text() does leaves the capacity reserved, so the ratio shows the real cost of the reservation.

For scrolling, the mean time of a QTest-style loop would hide the single slow frame a user notices. So BM_PageDownPainted times each step itself with steady_clock under UseManualTime. One step is a KeyPress and KeyRelease for Page Down sent straight to the view, followed by a synchronous viewport()->repaint(). I repaint directly rather than calling processEvents, because the paint must fall inside the timed span and unrelated queued work must stay out of it. The benchmark tracks the slowest step in milliseconds and counts the steps over 0.016 s. Setup matches the load benchmark: fill NOPs, clear IGNORELIST, show the window on the listing tab, click Button1, then focus the view and put the caret on line 0.

The edge case is reaching the end of the listing. After that, Page Down would do nothing and the steps would time as trivially cheap. So when caretLine() reaches lineCount() - 1, I move the caret back to the top outside the timing. A fixed 200 iterations with three repetitions keeps the run length predictable. The extra QApplication, QKeyEvent, algorithm and chrono includes follow from this. The key events need a QApplication rather than a bare core application, which the benchmark's main probably already creates; that needs a look.